When the screen is turned to landscape, the arrow keys keep their device meaning. To move right through the options pages, the user has to press the device's down key. This feels backwards. The arrows should act as they look on screen, so that right still means right after rotation. The menu scenario should confirm this.

Today the scenario test EveryOptionsPageActsAndOrientationTurnsTheScreen encodes the old behaviour. After orientation is set to landscape and applied, it moves between options pages with "key down" and "key up". Its comment says the user's right is the device's down key. So the input path probably remaps key names by orientation, or does not account for rotation in the way users expect. The fix belongs in the input or menu handling, which I still need to look at. Whatever does the rotation mapping has to turn screen-space arrows back into logical directions, so that page navigation keeps using right and left.

In the test, I change the post-rotation steps to "key right" twice and "key left" once, and update the comment to say arrows act as they look. The expected effects stay the same: graphics 9 to 0, wrap to volume getting louder to 5, then wrap back to graphics with all bits. That keeps wrap-around in both directions pinned down in landscape. The "key down" used to reach apply before rotation takes effect is still correct, because the screen is still portrait at that point.